The per-peer memory benchmark is skewed: while it measures heap growth as new peers appear, the bench node records every peer name in its own set. Those allocations get counted as library memory. The measurement should reflect only the library's cost per peer.

Today the birth callback in the VELBenchNode constructor inserts each peer name into `_known`, and BenchMemoryPerPeer uses `KnownPeers()`, the set's size, both to detect growth and to count entries. Every `std::string` and set node allocated there after the baseline lands inside the `mallinfo2` window. So the bytes-per-peer figure includes the harness's own bookkeeping.

I want counting and name-keeping to be separate. The callback always bumps a plain counter. It inserts the name only while a keep-names flag is set. The benchmark turns that flag off after `WaitFor` has found "m" and before it takes the baseline, because `WaitFor` and `Knows` still depend on the names up to that point. I considered dropping the set entirely, but `Knows` needs it. Once the flag is off, `Knows` can't see later peers, so nothing after that should rely on it. A check should confirm that the counter grows with births while the set stays fixed after the switch.